Pasting a number with a thousands separator, such as "1,200", into a quantity cell is probably being refused, which is awkward for figures copied from elsewhere. Well-formed grouped numbers should be accepted, badly grouped text like "1,20" still refused, and a cell too large to parse must still count as too large for its row.

The paste test lists text that a number cell must refuse, and "1,200" is on that list for Qty. If "1,200" is now meant to be read as twelve hundred, which I assume, that entry is wrong. Dropping it would lose the comma case entirely, so I keep a comma entry but make it "1,20", where the digits after the comma are not a valid group. The other refused entries, such as "-5", "1e3", full-width digits and embedded newlines, stay as they are. The acceptance side probably needs its own check that "1,200" pastes in as a plain number.

Accepting more input means more text reaches the row magnitude check. Right now rowMagnitude reads every cell through Val, and when the text overflows Val's answer is probably not reliable, so an oversized row could pass the 13-digit limit. I make it return infinity as soon as any of the Qty, Price, Amount, Cost, CostTotal or Ratio cells fails ValOverflows, before any products are computed, so the row is always judged too large. A test should pin down that a row holding such a cell gets tooLargeMessage.